When a clip is restarted while it plays, its key shows two playheads that can sit far apart on the roll. When they move, the keyboard repaints the whole stretch of roll between them instead of only the places that changed. This makes every playhead tick cost far more redrawing than it should. Repaints should cover only each playhead's old and new line, and the test should check this.

Today, repaintRollParts collects the changed parts of a key's roll into a RectangleList, takes getBounds() of that list, clips it to the local bounds and issues one repaint per key. The comment there explains why: the window redraws each area on its own, along with everything under it, so several thin areas cost more than the box around them. That holds when the parts are close. With two playheads at, say, 110 and 760, the bounding box covers almost the whole roll, so both passes repaint the notes between the lines for nothing. Sending every part to repaint separately would reverse the trade-off and hurt the nearby case. My plan is to sort the parts by Y and merge each one into a running box unless its top lies more than a gap threshold below the box's bottom. Past that threshold, the current box is flushed through the same intersection and isHiddenBySibling check and a new box starts. I'll set the threshold at 24 pixels as a named constant and say in a comment why it is there. Parts that overlap or sit close together still merge into one box, a single part still gives one area, and an empty result produces no repaint.

The test already checks, step by step, that less than 0.8 of the key is repainted and that painting only the logged areas matches a full render. I'll add a step in which both far-apart playheads move, with a flag on the step. For that step, the summed logged area should stay under the key width times 2 times 12 pixels, which means two narrow strips and not the roll between them. The existing render comparison still guards correctness.